When the driver library path names a FIFO, the command line tool hangs. It does not report an error. A device file can do the same, because opening it might never return. Today only a missing path and a folder are refused. Any path that is not a regular file should be refused at once, before anything opens it, with an error that names the path and says what it is. This matters for the in-process loader and for the hosted driver path alike.

Right now OpenLibrary calls std::filesystem::exists and then is_directory before loading. Anything that passes both goes on to the loader. That includes a FIFO, a character or block device, or a socket, and opening a FIFO blocks until a writer shows up. The error_code is also ignored. If the status cannot be read, exists returns false and the user is told "not found", which may not be true. The hosted path probably never runs this check before it picks a host and spawns it, so the host may be what ends up hanging.

I want one function that does a single std::filesystem::status call, which follows symlinks and opens nothing, and switches on the file type. A regular file passes. not_found, directory, fifo and device types each get their own message. file_type::none means the status call itself failed, so that message carries error.message(). Any other type falls to the default, "is not a regular file". I could have added an is_fifo test next to the old checks, but that leaves sockets and devices out, and the exists and is_directory pair misreports errors anyway.

The function goes in the header so that HostedDriver::Start and ChooseDriverHost can call it before choosing or starting a host, and OpenLibrary calls it in place of the old checks. The test should make a FIFO, run the tool with --driver-library pointing at it, and expect exit status 3 with the "is a FIFO, not a regular file" message on stderr, nothing on stdout, and no waiting.